Self-update only works for Linux builds today. A Windows build of tervak-mcp cannot update itself. Its release is a ZIP whose executable is trusted through its Authenticode signature, and that release ships no signed checksum list. A running .exe also cannot be overwritten in place. We want `tervak-mcp update` to work on Windows as well, without breaking the Linux path.

Right now the updater's Settings assumes a Linux release in several ways. ProductionSettings hard-codes os "linux" and arch "amd64". It always needs `public_key` to check SHA256SUMS.sig before it trusts any checksum. TempRoot falls back to $TMPDIR and then "/tmp". The ELF check includes <elf.h>, which does not compile on Windows. A Windows release downloads no signature file, so a run with an empty key would fail every install. I'll add a `signed_checksums` flag that defaults to true. When it is false, the SHA256SUMS.sig fetch is skipped and `public_key` plays no part. The trust then comes from the verify step, VerifyAuthenticode. I prefer this over overloading an empty `public_key` to mean "skip", because an empty key is documented to fail installs.

ProductionSettings should take os and arch from platform::BuildOS and BuildPlatform. It should pick VerifyAuthenticode and InstallDeferred on Windows, and signed checksums, VerifyLinuxBinary and InstallReplacing on Linux. The temp root should come from Env::TempDir. The ELF constants need spelling out by hand. A test should pin the Windows flow end to end. A check-only run must not mention keys. A failed Authenticode run must leave nothing installed and no temp folders. A good run must fetch only latest.txt, SHA256SUMS and the ZIP, then stage the .exe as an "update-<pid>" file next to the installed one.